When a folder copy hits a file that already exists, the replace question only offers Ja, Nein and Abbrechen, so the user has to confirm every existing file one by one. A "Ja, alle" answer is wanted that replaces this file and every later one without asking again.

AskOverwrite currently shows a MessageBox with MB_YESNOCANCEL and maps IDYES to kYes, IDNO to kNo and anything else to kCancel. That answer set cannot express "replace all". The copy side already has an answer enum, and I expect platform::OverwriteAnswer either has or needs a kYesToAll that the copy loop treats as "stop asking". That needs a look in the copy code. Reusing an existing Windows flag won't work because no standard button set has four buttons. So I am defining our own MB_YESALLNOCANCEL, an mrYesToAll/IDYESTOALL result, and a four-button layout in TMessageForm: Ja, "Ja, &alle", Nein, Abbrechen.

Then AskOverwrite passes the new set and maps IDYESTOALL to kYesToAll. Escape or any other result still falls into the default branch. The headless backend has to answer the new set too. Tests should check that the flags recorded for the replace question change, that Alt+A on the form returns IDYESTOALL, and that one "Ja, alle" answer during a copy overwrites both conflicting files with only one message box shown.